The speech component is full of bare numbers whose meaning a reader has to guess: the output file name is cut to 511 characters in two separate places, and the pitch and speed limit queries pass 0, 0xFFFF, 0xFFFFFFFF and 100 with nothing saying which is an extreme to probe and which is the answer when the engine can't tell. Each value should have a name and a short explanation, with behaviour unchanged. The limit tests should also stop depending on one engine's exact numbers.

Today MakeAudioDest and SetOutputFile each truncate m_outputFile with left(511). Nothing ties the two together, so changing one could silently leave the other behind. MinPitch, MaxPitch, MinSpeed and MaxSpeed all call Probe(pitch, value, whenNotImplemented) with literals. The second argument is the extreme to ask the engine for, 0 or 0xFFFF for pitch and 0 or 0xFFFFFFFFll for speed. The third is what comes back when the engine can't report a limit: 0 for the minimums, 100 for the maximums. None of that is obvious from the call sites.

I'll put named constants in the file's anonymous namespace and use them in the existing calls. That means one maximum output path length for both truncations, a highest pitch and a highest speed, and a "no limit" value and a fallback limit for the third argument. A short comment on the probe functions will explain the ask-and-read-back approach. Member constants or a shared header would be heavier than this file needs. The probe constants are int64_t to match Probe's parameters, and 0xFFFFFFFF still fits the uint32_t that MaxSpeed returns, so the values and behaviour stay exactly as they are. The same cleanup fits other bare numbers in the project, such as the 100 used as the progress maximum and the 16 bits and 1 channel passed to the encoder.

The test currently expects pitch 0 to 100 and speed 80 to 450, which only holds for one engine. I'd rather check properties that hold for any engine. Pitch should still be 60 after probing, and each minimum should be below its maximum. The minimum speed should be above zero. A speed halfway between the limits should be kept as set. Speed above the maximum and pitch above the maximum should both be clamped to the maximum.